The symlink case in the ImageFile write test only reads the picture back from the link's target, never through the link itself. Reading a picture via a link to a regular file should give back what was written, and the test should check that.

Today the test writes a picture through link.png, a symlink to real.png. It checks that link.png is still a link, reads the grid back from real.png, and checks that no temporary file is left in the directory. That shows the write followed the link to its target. It does not show that ImageFile::read, given the link's path, resolves it and returns the same content. A reader that refuses links, or that trips over the link, would still pass.

I'll point the read-back at link.png and widen the comment to say the link reads back through. Reading through the link still needs the target to hold the picture, so the target-write check stays covered, and the link's isSymLink check and the leftover-file listing stay as they are. If read ever fails on links, this comparison will catch it. I'll still look at whether read resolves symlinks itself or relies on the platform's open.